In the generated tail-call test case, the callee g is declared void and skips setting its result whenever either f or g uses linkage 17. A non-void g should still return a value when only f is void. Otherwise the combinations where only the caller is void are not properly covered.

Right now tail_case::add computes void_result as lf == 17 || lg == 17. It then uses that one flag for both functions: for g's return type, and for whether g's body ends with var(s) "setresult". So when only lf is 17, g is still made void and never sets a result. That means we never test a void caller tail-calling an int-returning callee, which is exactly the interesting mismatch. g's signature should depend only on its own linkage, so I'll switch both uses in g to lg == 17.

f keeps using void_result. If either side is void, f itself must be void, since a void callee gives it nothing to return. I'll leave that alone. I still need to check f's body and the checking code further down. Whatever reads back the static s or the result has to handle an int g with a void f; probably s still carries the value. A test should cover all four void/non-void pairings.